The test helpers that render a parsed document into an annotated-document writer repeat the same scaffolding. The plain render helper and the checker-entry helper each build the output streams and the writer, then flush lines, copy the line and error streams, and format errorsByLine as "key=message" text. Only the call in the middle differs. When either copy drifts, tests comparing the two renders can disagree for reasons unrelated to the renderer. The setup and collection of output should exist once, so that every render path is captured the same way and adding another entry point is cheap.

Today Render builds an ostringstream pair and a writer, then branches on twoPasses. It either calls RZRenderParsedDocument directly, or runs RZRenderParseTree pass by pass and ends the line itself, computing the result as errorSeen || styleError. Then it calls WriteLines, copies both streams, and turns writer.errorsByLine into "key=message\n" text. RenderForCheck repeats all of that around RZRenderParsedDocumentForCheck. Only the rendering call and how its boolean result is obtained vary. Because ExpectRendered compares Rendered values from different paths, any divergence in the capture code would show up as a false difference.

I'll pull the capture into a small template, RenderWith, that takes a callable receiving the writer and returning the renderer's result. A template on the callable type fits better than std::function here: it costs nothing, and a lambda that captures a move-only unique_ptr by reference would suit either, since such a lambda stays copyable. RenderForCheck relies on such a capture, because it moves root into the checker entry inside the lambda. A base class or a flag-driven single function is the other way the existing shape suggests. I'd rather not add flags, though: Render already carries twoPasses, and growing that into a mode enum would tie unrelated entry points together.

Inside Render's lambda, the single-walk case returns early. The two-pass case keeps its locals, its pass order and its explicit EndLine, and returns errorSeen || styleError. The ordering matters. The lambda's return value is assigned to out.result before WriteLines runs, and WriteLines is still called after the whole render, just as now, so the two-pass EndLine still comes before flushing. I'm also updating the comment to say the passes are called with warnings first and must match the single walk. The root moved into the lambda is consumed during the call, which is fine because RenderForCheck doesn't use it afterwards.

This is a test-only restructuring, so no renderer code changes with it. The existing comparisons should keep passing unchanged: two-pass against single walk, and check entry against plain render, on lines, errorList, errorsByLine and result. That is the check that the shared capture behaves exactly like the two copies it replaces. The same kind of de-duplication happens alongside in the element builders' handlers, which now share one rethrow routine.